When a log-scale axis spans a very narrow range inside one mantissa, for example an H/V ratio between 1.5 and 2.5, only a single tick ("2") is labelled. That leaves the axis nearly unreadable. Such narrow ranges should show several round-number ticks, like 1.6, 1.8, 2, 2.2, 2.4.

Today the log-axis labelling works in two modes. Over less than two decades it labels readable steps between the powers of ten, such as 0.5, 1, 2, 5 for a range of 0.3 to 6. Over wider ranges it labels only the powers. The 1–2–5 style steps are coarse, so a range like 1.5 to 2.5 catches just one of them, "2". The ticker probably never drops below that 1–2–5 granularity. I want a further case for a range that stays within a single mantissa. In that case the ticker should choose round linear steps (here 0.2) and keep using log scaling for position.

The narrow and wide cases must behave exactly as before. In the test, 0.3–6 still gives 0.5, 1, 2, 5, and 1e-6–1e-2 still gives only the powers. The 1.5–2.5 case should give 1.6, 1.8, 2, 2.2, 2.4. Ticks must fall inside the range, so 1.4 and 2.6 are excluded. Labels must print without float noise, for example "2.2" and not "2.2000000000000002". I also extend the test's comment to describe the new behaviour.